The two manual-entry dialogs, the run-time correction dialog and the "Fehlerliste bearbeiten" dialog, still expose and hold German names in a codebase whose UI layer is otherwise moving to English identifiers. The accessors callers use after OK (Ergebnistext, LeistungAnnulliert, ergebnisliste), the constructor parameters, the grid-filling helper and the member fields mix German and English and mix casing styles. I want these names made English and consistently camelCase. The reason is to make the code easier to read and to keep it in line with the manual-entry window, which is getting the same cleanup. Dialog behaviour, user-visible texts and widget object names must not change.

Right now RunTimeCorrectionDialog takes an `ergebnis` argument and keeps its outcome in `m_ergebnistext` and `m_annulliert`. Callers read them through `Ergebnistext()` and `LeistungAnnulliert()`, which use capitalised, Delphi-style names. ManualErrorListDialog takes `liste` and stores it in `m_liste`. It fills its grid through `StringGridEinlesen()`, keeps `m_gefunden`, `m_zeile` and `m_gesendet` as state, and hands the leftover list back through `ergebnisliste()`. These names sit next to English widget members such as `m_errorGrid` and `m_runTimeEdit`, so the header reads inconsistently.

I'm renaming purely for readability. The accessors become `resultText()`, `isResultAnnulled()` and `remainingList()`. The first two match what the dialog returns. The third says the list holds the corrected entries the server did not confirm, which fits the comment above it. The private fields become `m_resultText`, `m_annulled`, `m_list`, `m_foundStartnummer`, `m_row` and `m_sent`, and the helper becomes `fillGrid()`. I keep the domain types `manualentry::Fehlerliste` and `Fehlereintrag`, the `wettkampfdatei` parameter and the `kAnnulliert` sentinel under their names. Renaming those would spread into the manualentry module and other files, which is too much for one pass. For the same reason `m_foundStartnummer` keeps "Startnummer" as the domain word. The file-local constants in the implementation become `kNotFound` and `kAnnulQuestion`. Their string contents stay exactly the same, and so do object names like "StandardErrForm", "Button1" and "BitBtn1", since tests or styling may depend on them.

The renamed public accessors break every caller. The manual-entry window is the obvious user, and I'm renaming its own members in the same spirit, for example `m_mode`, `chooseStopwatchServer` and `closed`. I still need to search the project, tests included, for `Ergebnistext`, `LeistungAnnulliert` and `ergebnisliste` so that nothing compiles against the old names.

Behaviour should not change. `save()` still treats a blank edit, or an earlier annulment, as `kAnnulliert`. A result equal to `kAnnulliert` still opens the dialog with an empty edit. The existing dialog tests only need their accessor calls updated. They should still pin down three cases. A blank save sets `isResultAnnulled()` true and `resultText()` to `kAnnulliert`. A valid time comes through unchanged. `remainingList()` drops confirmed entries and keeps the ones the server did not confirm.